When the engine opens its port but then dies while the manager is still checking whether the control API is ready, the exit appears to be consumed by the readiness check and may never reach the supervisor. The connection should still count as started and be reported as connected. The readiness failure should be logged once as non-blocking. The supervisor should then see the exit and report the connection as lost with the exit code, so the user is not left believing a dead engine is still connected.

The readiness check after start waits on the clash control API. If the sing-box process exits during that wait, the check reports "sing-box process exited while waiting for clash api: exit status 1". That failure is treated as non-blocking, so Connect succeeds. The problem is probably that the check takes the exit event for itself, so the supervisor that watches the process never learns of it. The state then stays at connected with no process behind it. I want the check to only look at the exit and leave it to the supervisor, not consume it. Making the check fail the start instead would be wrong, because the port had already opened and the engine had counted as started.

The test scripts an engine that serves, stalls its control API, sleeps, then exits with code 1. It sets ClashRequestTimeout to 100ms and uses 10s limits for WarmupCheckTimeout and ClashReadyLimit, so the exit happens inside the check. The test asserts that Connect returns no error, that the non-blocking log line appears exactly once, and that the state goes to StateConnected. It then asserts a StateError with the text "Connection lost: [unknown] sing-box exited with code 1".